When a caller of the LCDS invoke session endpoint sends an "args" value that is not a list, the request is rejected without a clear client error. It should be answered with a 400 stating that the invoke's arguments must be a list, so callers can see what they did wrong.

Right now the invoke handler declares "args" as a std::vector<BindingProperty>, which leaves the shape check to the router's parameter binding. A non-list "args" is therefore refused before my handler runs, and the caller does not get a 400 from this endpoint. I am changing the parameter to a single BindingProperty and checking inside the handler whether its type() is BindingType::kCollection. If it is not, I return EndpointError{400, "The arguments of an invoke must be a list."}. If it is, I copy Elements() into a vector and call InvokeLcds exactly as before. I will leave a comment explaining why the check lives in the handler and not in the router.

Edge cases: an empty list is still a collection and should pass through unchanged. Scalars, objects and null should all produce the 400. Tests should cover a valid list, an empty list and a non-list, and the test helper Call can now carry query arguments for this.